When a JPEG's scan refers to a Huffman table that the file never defines, for example because the DHT segments are missing, the tool gives no clear reason for refusing it. The refusal should name that cause in English and Japanese, so that users see what is wrong with the file.

This file holds the table of message codes, `kCodes`. Each entry pairs a `MessageCode` with a short tag shown in brackets, an English and a Japanese sentence, and a phrase used in longer text. The enum is gaining `UndefinedHuffmanTable` after `ThumbnailKept`, and `kMessageCodeCount` now counts up to it. So the table needs a matching entry, or the code would have no tag or text. I am putting the entry right after `BadHuffmanTable` because the two are closely related. Whether the table has to follow enum order, or whether lookup goes by code, still needs a look.

The tag is "undefined-table". The CLI test expects the English "the scan uses a Huffman table that the file does not define [undefined-table]" and the matching Japanese line for a file stripped of its DHT segments, so both strings must match exactly. The Japanese text should agree with `msg::kUndefinedHuffmanTable`, apart from its final "。".